On the NPC instance tab, the form of fields on the left is laid out badly. Rows can wrap their labels above the fields, fields do not widen to use the available width, and the form is stretched vertically to fill the page instead of sitting at the top. The form should stay compact and top-aligned, with labels beside their fields and fields filling the width, so the tab reads cleanly at any window size.

In buildInstanceTab the QFormLayout is created with default policies and then added straight into the page's QHBoxLayout with stretch 0, beside a right-hand QVBoxLayout holding the inventory and AI groups. Nothing pins the form to the top, so when the right column is taller the form probably takes the extra height and spreads out. Its row wrap and field growth also follow style-dependent defaults, so behaviour varies by platform.

I am setting DontWrapRows and AllNonFixedFieldsGrow on the form explicitly. Then I am wrapping it in a new vertical layout that ends with addStretch(1), so the spare height goes below the fields. That layout replaces the form directly in the QHBoxLayout, and the stretch factors 0 and 1 between the columns stay as they are. I considered setting an alignment on the form, but a trailing stretch is clearer and keeps the width behaviour. To test, resize the page and check that the Name1 field keeps its y position near the top and that its width tracks the left column.